The in-sample shuffle control for the statistics report recounts the whole selection once per replicate, 1000 times by default, so the aspect part of the relationship and event counts has to get much cheaper. Any faster count must still give every pair exactly the aspect row that ZoekAspekt finds, with own orbs and with the transit orb, right at the orb edges. It must also follow changes to the aspect table, the transit orb or the cusp setting made during a session. A silent mismatch would skew every observed and expected aspect table.

Today the pair counts in TelRelatie and TelMoment get the aspect for each pair, and ZoekAspekt is the reference that decides which row of Aspekten a pair of longitudes falls in, under either the row's own orb or Instellingen.TraOrb. That was fine while a count ran once per report. With the shuffle control (R replicates, default 1000, each recounting the selection), the counts sit in an inner loop. Nearby work points the same way: TelGeboorte can skip the distance classes, and there is a double-precision house routine. So I want the aspect lookup in the count to be quick, probably by working from a prepared form of the aspect table instead of scanning the rows for every pair.

A prepared table is a cache. The count keeps it per thread, so that parallel replicates do not share mutable state. That means it has to notice when the user edits the orbs, changes the transit orb, turns on aspects to cusps, or shrinks AantalAspekten. Rebuilding it on every call would defeat the purpose. Keeping one global copy would need locking across threads. Keeping one per thread and checking it against the current settings is the compromise, and it is the part most likely to go stale.

Orb edges are where two implementations drift apart. A distance exactly on the orb, or 1e-9 inside it, can fall on either side depending on how the comparison and the wrap-around at 360 are written. The test builds, for every row and for both its own orb and the transit orb, the distances AspHoek ± orb and AspHoek ± (orb − 1e-9), then adds 400 random ones. It puts each distance between object 1 of chart a and object 1 of chart b, and gives the other objects random longitudes. The generator is seeded (4711), so any failure reproduces. Every ordered pair up to TelObjekten is then checked. For each row m, the count must be 1 exactly when m equals the absolute value of ZoekAspekt's result, and 0 otherwise. Pairs where either object is not DoetMeeInAspekten must have no aspect at all, which catches a fast path that forgets that filter.

Staleness is covered by running the same check under three setups in a row, in the same thread. The first uses the shipped table. The second adds 1.25 to every orb, sets the transit orb to 2.5 and turns on aspects to the cusps. The third cuts the table down to a single row. If the per-thread cache does not notice a change, the second or third setup fails. Both TelRelatie and TelMoment are exercised each time, so the own-orb and transit-orb paths are both pinned down.

The test mutates globals, so at the end it restores ZetStandaardInstellingen and reloads the table with LeesAspekten, asserting that the reload works. The fixture's own setup probably also resets state, but that still needs a look. The assertions report the pair, the orb kind and the row, so that a failure points at the exact case.